Two dashboard problems. On the dial, the scale's numbers sit on a fixed label radius and can run into the thick major marks, so they become hard to read. The thermometer has no scale at all. Keep the dial numbers clear of the marks, and give the thermometer degree marks and numbers that line up with the mercury column.

Today the dial's paintEvent places each number with calculateTextPositonWithArcCenter at the label radius and draws it in labelBox(p). That radius takes no account of the box's corners. Major marks are stroked 8 wide with a flat cap, so a wide label's corner can reach into them. I'll give the header a labelRect(mark) that starts from that same box and slides it toward the centre until every corner lies within the marks' inner edge (markRadius minus half the major width, less a point). I'm iterating, capped at 20 steps, rather than computing a closed-form offset, because the farthest corner changes as the box moves. The 8 becomes a named constant shared by the pen and the clearance, so the two can't drift apart.

For the thermometer I'll add a static levelFor(size, celsius) that reuses fillFor, so the scale sits exactly where the column top reaches. The pro value is the reading plus 10, which probably matches how the widget's value maps to fill. A test should check that levelFor decreases as temperature rises, and that labelRect's corners stay within the clearance at small sizes.